Re-encoding a picture loses its resolution. A 72 dpi BMP that is decoded and written out again, as BMP or through the image library, does not keep 72 dpi, because neither encoding route passes the picture's DpiX/DpiY to the writer. Formats that can store a resolution should store the picture's own, so the file reads back the way it came in. Formats that store none, such as TGA, should keep reading back at their usual 300.

There are two encoding routes, and neither hands the KTImage resolution to the writer. EncodeImageImgrt builds an Imgrt::Image from the buffer and sets only its format name, so it leaves the image's units and resolution fields at whatever ImageFromBuffer gives them. EncodeImageGdiplus never sets a resolution on the bitmap, so the GDI+ BMP encoder writes 0 pixels per metre. My fix is to carry the resolution along in each route rather than patch the BMP header afterwards, since the image library and GDI+ both already know how to store a resolution. In the image-library route I set kPixelsPerInchResolution with DpiX and DpiY. In the GDI+ route I call GdipBitmapSetResolution.

A buffer whose DpiX or DpiY is not positive should store nothing. GdipBitmapSetResolution also needs to refuse zero, negative, NaN and infinite values without changing the bitmap, so that the encoder keeps writing the resolution it wrote before. A GDI+ test should show that the BMP header holds 2835 and 5906 for 72 and 150 dpi. At this level, my test decodes a BMP written with 2835 pixels per metre and checks that it reads as 72. That holds because the reader rounds 2835 to 72.5 and then truncates. It then encodes the picture as BMP and as TGA, decodes each result, and expects 72 for the BMP and 300 for the TGA, which stores no resolution.